Menu click records posted to a window leak, or get freed twice, depending on who handles them. Today a click is delivered as a raw heap pointer in the message's wParam. Every receiver has to remember to delete it, and nothing frees it if the window goes away before the queued message is delivered. Tests copy the same new-and-cast pattern to simulate clicks. A record should be freed exactly once: after the handler reads it, or when an undelivered message is dropped. Handlers should only read the record. Separately, the shared app headers now live under base/, and includes must follow.

Right now CMenuWnd::OnEntryClicked allocates a MenuClickRecord with new and posts its address through PostMessage. It deletes the record itself only when the owner window is already gone. After that, ownership passes to whoever handles WM_MENU_CLICK. CMainDlg calls CPaintManagerUI::DeletePtr after copying the name, and so do the test windows. If the port is torn down while the message sits in the queue, nobody frees it. The menu tests in this file repeat the same pattern: they new a record, reinterpret_cast it to WPARAM and call w->PostMessage. So the ownership rule is scattered across every sender and receiver.

MessagePort can already post a message carrying a shared_ptr<const void>, which it frees after delivery or when it discards the message. So I'm adding CWindowWnd::PostMenuClick(MenuClickRecord), which wraps the record in make_shared<const MenuClickRecord> and posts it that way. Handlers then cast wParam to const MenuClickRecord* and stop deleting. I could keep the raw-pointer protocol and just add cleanup to the port's drop path, but the port can't know how to delete an arbitrary WPARAM, and every handler would still carry a delete. A single owning overload is cleaner.

Direct Dispatch calls, as in the screenshot tool, can pass the address of a stack record, since the handler no longer frees it. Every WM_MENU_CLICK handler has to drop its delete, otherwise it frees memory the port still owns. In this test file the three clicks become PostMenuClick calls, and the includes move from app/ to base/. The port test should check that a record is freed once after a handler reads it, and also freed when the port is destroyed with the click still queued, without reaching the handler.